Several test files each define their own copy of the same helper that captures everything written to std::cout, and they also use identically named file-scope constants for the frame step, such as Dt and Tick. Today the copies can drift apart, and these test sources probably cannot be compiled together in one translation unit because the names clash. We want one shared helper that every test can use, and no name clashes between test files. Test behaviour must stay exactly as it is.

The menu items tests and another menu test file each declare a class called CaptureOutput inside an anonymous namespace within Qel::Game::Menu. The class swaps std::cout's rdbuf for an ostringstream's buffer, restores the old buffer in its destructor, and returns the captured text through Text(). The two copies are identical. Both files also declare a constexpr float Dt of 1/60, and a flight test declares Tick of 1/30. In a combined build, the anonymous namespaces of the merged sources fold together and these definitions collide. I take this to be the cause, probably a unity-style build of the tests. Separately, the duplication is a maintenance cost.

My plan is to move the capture class into a shared header under tests/fixtures, in the Qel::Tests namespace. Each file then brings it in with a using-declaration, so existing uses of CaptureOutput need no edits. I rename the items file's Dt to ItemsDt and update its uses: the default argument of Menu::Frame and the direct items.Update call in the sound-archive test. The other menu file keeps Dt, so only one of the two needs to change. The flight test's Tick becomes FlightTick throughout. I prefer distinct names to wrapping each file in its own named namespace, because that would ripple through every test body.

Nothing here changes test behaviour. The step values stay at 1/60 and 1/30, and the capture semantics do not change. The check is that the suite still builds, both as separate files and combined, and that the same tests pass. Other test files may have similar clashes and still need a look.